In a folder database there is no journal. When a post fails because the volume fills up while the BLOB map is being saved, the map file can be left half-written. Rows that were posted and saved earlier are then lost, and the table may not open cleanly. I want such a failed post to fail on its own. After cancelling, closing and reopening, the table should show exactly the rows posted before the failure, with every memo intact. A full disk must not damage data that was already committed.

Today `WriteBLOBMap` compresses the map into `FMapDeflater->Stored`, seeks `FBLOBIndexFile` to 0, writes over the old contents in place and resizes the file. If that write throws partway, the old map is already partly overwritten. In a store without a journal nothing brings it back. `CommitChanges` also makes this worse: it writes the table header, which counts the new records, before the map. A failed map therefore leaves a header that claims rows the map cannot describe. My plan has two parts. First, write the map before the header, so a failing map leaves the header as it was. If the header write fails instead, the next open brings the map to the header's count. Second, keep the map bytes that are on file so a half-written map can be restored.

I keep the on-file bytes in memory in a new `FMapOnFile` member. This copy is kept only when the store mode is `fsmDirectory` or `fsmTemporary`. The other modes probably have their own rollback, and holding a second copy of the map there would be wasted memory. The copy is filled in two places. In `LoadBLOBMap`, I move the compressed bytes into it once they have decompressed cleanly. After each successful write, I copy the bytes just written. `FreeTableState` must clear it.

On failure I catch the exception, write the old bytes back at offset 0, set the size to match, and rethrow. Those bytes probably still fit, because the file already held that many. The restore path is `noexcept` and only logs through `obEngineLogFailure` if it fails itself, so the original error is what reaches the caller. If nothing is kept, for example when the copy is empty, there is nothing to restore. Because the rethrow happens before `FReleasedParts` is trimmed, released blocks stay reserved, as they should.

The test should build a folder table whose map is the largest file. I can get that with a block size of 1 and many memo fields, then check it against the .dat, .bdf and .idx sizes. Next, cap the volume just above the map's size and keep posting until a post fails. Then cancel, close and reopen. The record count should equal the number of successful posts, and every memo column should match.